The save-failure test only covers the main window. When a note is open in its own separate note window and the database write fails (disk full, for example), nothing checks that the typed text stays in the editor, that the status bar there reports the failure as not saved, and that the text is only dropped once the database actually accepts it. The test should cover that case too. Separately, the part that checks "more typing while saves keep failing" relies on a fixed sleep, which makes it slow and flaky. It should wait for the actual save attempt instead.

At the moment `failedSaveKeepsTextUntilTheDatabaseTakesIt` always builds a `MainWindow` through `makeWindow()`. It selects the note in the note list and takes the editor and status bar from that window. The data rows vary only the fault kind: disk full and read-only database. The path where a note is edited in a standalone note window is never exercised. That window probably has its own editor and status bar wiring, so a regression there in how save failures are reported or how unsaved text is held would go unnoticed.

I'd rather extend the existing data-driven test than write a parallel one. I add a boolean `inNoteWindow` column and a "disk full, note window" row. Up front I pick the host: either `NoteWindow::createForNote(m_state.get(), id)`, shown, or the main window with the note selected. From it I take a `NoteEditor*` and a `StatusBar*`. Everything after that point reaches the window only through those two pointers, so the assertions stay identical for both hosts. To support that, I move the editor and status lookups out of the body and into the setup. Both windows are held in `unique_ptr`s so either one is cleaned up. I `QVERIFY` that `createForNote` returned something, because it can plausibly fail for an unknown id. I still need to check that `NoteWindow` exposes `editor()` and `noteStatusBar()` with those names. I also need to include `notewindow.h`. One row with a note window is enough. The fault kind itself is handled below the window layer, so repeating read-only there adds little.

The other problem is the `QTest::qWait(NoteEditor::AutosaveDelayMs + 300)` after typing " today". That wait assumes the autosave fires within 300 ms of its delay. On a loaded machine it might not, and then the following assertions pass vacuously because no retry has happened yet. It also wastes time when the autosave fires promptly. I want to observe that a save attempt really occurred. I'll put a `QSignalSpy` on `NoteEditor::noteModified` right before the keystrokes, then `QTRY_COMPARE_WITH_TIMEOUT` the count to exactly 1, with a timeout of `AutosaveDelayMs + 2000`. I still need to confirm that `noteModified` fires once per debounced autosave attempt and not per keystroke. If it fired per key, the count after typing six characters would not be 1. Requiring exactly one also pins down that the debounce coalesces the burst of typing into a single attempt.

The spy is created after the first failure has already been reported, so earlier emissions don't count. QSignalSpy needs its header. The existing timeout of 4000 on the initial failure text stays as it is.

After this, the test should pin down several things for both hosts. The failure text appears and the save state is `NotSaved`. The editor content still equals what was typed. A further edit produces exactly one more attempt, and after it the failure text persists and `isSaved()` is still false. The remaining steps, where the fault is cleared and the text lands in the database, then run unchanged against whichever window hosts the editor.